The network flow monitor starts its packet-capture helper once when it starts and keeps it running for as long as the monitor lives, even while the watched process is not running. At rest, every packet on the machine wakes the helper and the thread that reads it, for rates nobody can use. The capture should run only while the watched process runs. It should start promptly once the process appears, including when the client asks for an immediate look after a launch. It should stop once the process is gone, and it should come back each time the process runs again.

Today net_flow_t::start() sets the poller callbacks, starts the poller, and then calls capture_.start() unconditionally. The helper lives until stop(). Rates are only kept for the watched process, so a capture running while that process is absent costs wakeups and produces nothing useful. The connection poller already knows whether the process exists: each pass it looks up the pid with processes_.first and uses the absent interval when it finds none. That makes it the natural source for presence.

I'll give connection_poller_t a presence callback, set before start and called on the poller's thread once per change, found (true) or gone (false). It keeps a present_ flag that only that thread touches. net_flow_t then starts the capture helper on true and stops it on false, and drops the unconditional start. I prefer this to a second watcher thread or timer because the poller already does the lookup on the same schedule, and look_now already wakes it. So a launch seen through look_now opens the capture at once, without waiting a full absent interval.

The catch is that capture_helper_t must now be restartable. Its stop() is already documented as idempotent, but start() after stop() has to run a fresh helper. The greeted_ and capturing_ state left from the previous helper would make the new helper's greeting be taken as a report. So start() resets both before launching; the reading thread isn't running at that point, so no locking is needed. I'll update the stop() comment to say start() may follow, and the net_flow_t::start() comment to describe the new lifetime. I still need to check that stop() on a helper that never started is harmless, and that net_flow_t::stop() still ends any running helper when the process is present at shutdown.

The test should copy /bin/sleep under a watched name. It uses a helper script that writes its pid to a file, greets, and then execs sleep. The test checks that nothing opens before the watched process runs. Then, for two rounds, it forks the watched process and calls look_now until "traffic capture open" has been logged once per round. It reads the helper pid, kills the child, and waits until that helper pid no longer exists, which proves the helper was ended and reaped. At the end it asserts that "should not have sent" was never logged, since that would mean a second greeting was misread as a report. It also asserts that "unavailable" was never logged.